The toolkit has no way to show a long, scrolling list whose rows all look like one small layout of controls, the way a control list works in Delphi. Building one needs some things the base controls cannot do today. An owner-drawn control can only paint itself when it is on screen. A container cannot be asked to lay out its own children on demand. Nothing tells whether a background colour is light or dark, so text, button faces and platform-drawn scroll bars look wrong on dark panels. These pieces are needed so rows render correctly and stay readable in both light and dark colour schemes.

Today TControl has one private Realign. It returns early when there is no parentWidget, so its job is to lay out the parent's children again. It is called from SetAlign, SetAlignWithMargins, SetMargins and SetAnchors, from resizeEvent when the control is aligned, and from showEvent and hideEvent. TCustomControl::paintEvent builds a TCanvas on a painter, points FCanvas at it, dispatches Paint and then restores FIdleCanvas. So Paint only ever runs inside a real paint event on the widget's own surface.

The list I am building keeps its row template as a hidden child widget and draws that template's controls into each visible row. A hidden widget gets no paint events, so I need a second entry point that runs the same Paint against a painter the list owns, at an offset. PaintTo saves the painter, translates to the offset and intersects the clip with the control's rect(). It swaps the canvas exactly as paintEvent does, then restores the painter, so the translation does not leak into the next row. Using IntersectClip keeps any row clip the caller already set. I could use QWidget::render instead, but it goes through paint events and device redirection. Calling Paint directly is simpler and uses the same code path as on-screen painting. Child widgets are not handled here. The caller probably recurses through the template's children itself.

The list also has to lay out its template before painting it, and an auto-sized panel has to fit itself after its children move. Both need a public "lay out the controls inside me now", and the natural name for that is Realign. The existing private method does the opposite, laying out the parent. I am renaming it RealignParent so the two cannot be confused, and updating every internal call site: the setters, resize, show and hide. Their behaviour stays the same. The public Realign in the header just calls AlignControls on this. Alongside it, the layout guard needs to track which containers are being laid out, so that nested containers still get laid out.

For readability on dark backgrounds I am adding IsDarkColor. It resolves the colour through ColorToRGB, so system colours such as clWindow work. It computes perceived brightness as (R·299 + G·587 + B·114)/1000 and treats anything strictly below 128 as dark. Scroll bars are drawn by the platform and ignore our colours, so MatchPaletteToColor sets Window, Base, Button, the text roles and the bevel roles for the Active, Inactive and Disabled groups. It derives the button and bevel shades by lightening or darkening the background. It returns early when the palette's Window colour already equals the background. The list will probably call it from painting, and without that check each setPalette would trigger a palette change and a repaint every time.

There are edge cases. The early-out compares only the Window role, so a palette someone changed elsewhere in other roles will not be redone. That seems acceptable for widgets we own. PaintTo resets FCanvas to FIdleCanvas rather than to whatever canvas was active before, which is fine as long as a control is never painted re-entrantly into itself.

Tests should cover several points. IsDarkColor is true for clBlack and false for clWhite, and the threshold is strict, so a brightness of exactly 128 is not dark. MatchPaletteToColor yields light text on a dark colour and dark text on a light one, and a second call with the same colour leaves the palette alone. PaintTo into a QImage at an offset marks pixels only inside the translated rect and leaves the painter's transform unchanged afterwards. Setting Align or Margins, or showing and hiding an aligned control, still re-lays out the parent.